When a script calls a function through the closure delegate's call or pcall, the interpreter hands it to the native, and the native starts a whole nested run of the interpreter loop for the called script function. Code that uses f.call(...) or f.pcall(...) in hot paths therefore pays for a nested Execute on every call. I want these calls to run the script function inside the current interpreter loop. Native call counting, frame layout, result placement and error reporting (including pcall's catching) must stay exactly as they behave today.

Today the CALL opcode treats a native closure like any other: CallNative pushes its frame and runs it, and for the delegate's call or pcall that native starts a fresh run for the script function. The cost is the nested loop entry and exit, plus the frames stacking on the C stack. Every script return off the interpreter's usual-return fast path goes through LeaveFrame, which is marked SQ_INLINE, and that fast path repeats the same arithmetic by hand. It works out callerbase, callertop and first, then moves the result out of its register. LeaveNativeFrame has a third copy of the same computation.

My plan is to let the interpreter detect these two natives and enter the script function directly. The native's frame stays below the function's frame, as CallNative would leave it, and both count toward the native-call total a nested run would add. A new byte on SQNativeClosure, _callkind, is set when the default delegates are built: 1 for call, 2 for pcall, 0 for everything else and for bindenv copies. The CALL path tests it before CallNative. EnterInlineCall returns false without doing anything when the common case does not apply, so CallNative stays the fallback and I avoid duplicating its awkward cases. On the way back, a RETURN from such a function's frame has to pop the native's frame as well and put the result in the caller's target. That is ReturnFromInlineCall plus LeaveInlineCall. ReturnFromInlineCall is noinline because it is rare and should not bloat the dispatch loop. _ninlinecalls counts how many inline calls are live, so the normal return path can skip all of this cheaply.

Errors are the hardest part. A nested run used to fix where an exception stops and whether it reaches the error handler. With inline frames, the unwinder has to find the innermost inline call above entrydepth, and pcall must catch there. InlineCallFloor gives back that floor and a report flag, computed from the traps and raiseerror. It is cold and noinline.

I would rather not write the frame-exit math a fourth time, so I am pulling it into small inline pieces. ExitOf gives callerbase, callertop and first. RestoreCaller restores the caller's base and top. ClampWindow and DropWindow clamp the frame's window to the stack and release its slots. LeaveFrame keeps its behaviour: it releases the whole window except the target register, dropping above the target first and then below it. It moves out of line and becomes noinline, since the interpreter's own returns now handle the common case. LeaveNativeFrame uses the same helpers. The result-taking code in the return fast path becomes sq_take_result and sq_replace_raw, and its guard becomes sq_return_in_place, so the inline-call return can share them. I am also adding plain_mm, modelled on the existing plain-flag checks: one word read that means an arithmetic metamethod frame with nothing else set. CallStack's size, empty and back get SQ_INLINE because the new paths call them often.

Edge cases I need to handle: a vararg call that needs varargs stored, argument-count mismatches, generators and anything else EnterInlineCall can't handle must fall back. A suspend inside the inline function, a tail call out of it, and a pcall whose function throws must leave the stack and _nnativecalls exactly as before. So must a pcall whose function throws with raiseerror on, including which handler sees the error. The stack may move during a release hook, which the helpers already allow for by reloading through DropSlotsDown.

Tests should cover several cases. f.call and f.pcall should return correct values into locals and into `this` slots. Nested call-in-call should go deep enough to hit the native-call limit at the same depth as before. pcall should catch errors from several frames down. An uncaught error through call should unwind to the right handler. Objects held only by the called frame should be released as soon as it returns. Weak references should observe that release.